Mapping between character positions and display columns on a line is slow for long lines. Both directions, char-to-display and display-to-char, step through the line one character at a time. On a long line that is mostly plain text, every caret move, paint or click therefore costs time proportional to the line length. We want these conversions to scale with the number of tabs rather than the number of characters. The results, including the tab offset and width reported for a column inside a tab, must stay exactly the same.

Today CharToDisplay walks the characters up to min(X, Line.size()). Each non-tab adds one column, and each tab jumps to NextTabStop of the saturated column. Anything past the end of the line is added as plain columns. DisplayToChar walks the whole line the same way. It returns the index once Col <= disp, and on a tab whose next stop lies beyond Col it reports Offset and TabWidth. If nothing matches, it falls off the end and returns Line.size() plus the remaining columns. Between tabs, the only thing happening is a counter going up by one per character, so I can jump over each tab-free run with a find('\t').

In CharToDisplay I search only inside the first `end` characters. I take substr(0, end) so that a tab beyond `end` is never counted. Each run adds its length, then the tab goes through NextTabStop as before, and the tail formula stays untouched. DisplayToChar needs more care. Within a run of length `run` starting at `i`, the old walk returns the first index where Col <= disp. If Col <= disp + run, that index is i + (Col - disp). I keep the Col <= disp check at the top of the loop, so a negative Col on a non-empty line still returns index 0 with zero offset. When the run reaches the end of the line, I break and reuse the existing final return. Otherwise the tab handling is the old code, now applied at `tab`. Saturate guards the arithmetic as before.

Edge cases I need to cover: an empty line, negative X or Col, a line of only tabs, a tab at the end, and columns past the line. A test should compare both functions against a plain character-by-character walk. It should use irregular tab stops, random lines of 'a' and tabs, and random X and Col values that include negatives. It should check Offset and TabWidth too, not just the returned index.